A round keeps three separate word strings, yet the Z-shaped board has only seven squares. The last letter of word 1 is the first of word 2, and the last of word 2 is the first of word 3, so each shared corner letter is stored twice and the two copies can disagree. The round should hold the board once, one letter per square, with each word read from it. Placing into a word should be one operation that takes the word number. The placement tests must keep checking the same words, squares and completion, through the new shape of the round state.

This test file drives a round by key sequence. Its Play helper starts a round and deals letters from a string whenever none is waiting. For keys '1', '2' and '3' it calls one of PlaceInWord1, PlaceInWord2 or PlaceInWord3. For 'D' it discards. The helper records the square each placement lands on, or {0, 0} when nothing is placed. The tests then read the board straight out of RoundState.Word1, Word2 and Word3, and read Discards, CurrentLetter, LetterWaiting, RoundTotal and WordScore directly.

The round state is changing. It becomes a fixed array of seven squares in board order, filled with the empty-square character. The fields are renamed to lower camel case: discards, currentLetter, letterWaiting, roundTotal and wordScore. The three per-word placing functions become a single PlaceInWord that takes the word number. The Word1 to Word3 strings no longer exist, so every test that reads them has to go through the game's own word reader, WordText(round, n). I don't want the tests indexing into squares themselves. That would copy the layout of the Z, with its shared corners, into the test file. The tests should check what the game says a word is, not restate how the board is laid out.

I mean to keep the case table in KeySequencesGiveTheseWordsAndSquares exactly as it is: the keys, letters, expected words, expected squares and completion flag. The storage is changing, so unchanged expectations are the best check that placement behaves as before. In Play, the three key branches fold into one call, with the word number taken as key - '0' for keys '1' to '3'. That matches how the key handler in the game loop is being changed. Several tests concatenate all three words, so I'll add a small Words helper that joins WordText for words 1, 2 and 3.

Edge cases matter here. WordText has to give only the letters placed so far, with no trailing blanks for empty squares. The discard test expects "K" after one letter goes into word 1. The round-start test expects Words plus discards to be the empty string after StartRound. Shared corners also matter. SeventeenLettersAtMostInARound expects "CATTOPPIG", nine letters from seven squares. Joining the words rather than reading the raw squares keeps that expectation, and it checks that a corner letter really appears in both words. The test with a key on a full word still has to confirm that PlaceInWord(round, 1) returns no square and that the letter stays waiting.

Other code changes along with this. The game loop's Place now takes a word number. The scoring tests set round.squares directly, for example {'C','A','T','O','P','I','G'} for CAT, TOP and PIG. The screen draws the lines under the squares from a table of square places. I'll keep this file to the tests. Its only dependencies are the renamed fields, PlaceInWord, WordText, StartRound, DiscardLetter, CanDiscard and RoundComplete.

Together the tests should pin down these things. Each key sequence gives the listed words and squares. A full word refuses a letter and leaves it waiting. Discards stop at ten while the waiting letter can still be placed. A round deals at most seventeen letters. StartRound clears the board, the discards, roundTotal and wordScore.